The sources are laid out by hand, and not consistently. Some files put two spaces before trailing comments and others one. Include lists are not fully alphabetical, and some lines run far past the width used elsewhere. Running the project's formatter over any file therefore rewrites unrelated lines, and real edits get buried in whitespace noise during review. The tree should already match what the formatter produces, so that formatting it again changes nothing and any formatting check passes. Behaviour, names and comment wording must stay exactly as they are.

In this header the trailing comments are set off with at least two spaces. That applies to the Signal/Drain declarations, the bufferFrames and idleCloseMs defaults in Options, and the engine's member block from m_options down to m_idleTimer, which is hand-aligned into one wide column. The formatter wants a single space before a trailing comment. It also aligns consecutive comments in its own way, so every one of these lines differs from its output. The other sources have the same kind of drift. Includes such as fluidsynth.h, sndfile.h, QTimer and the platform/widgettestutil headers are out of sort order. Long expressions, printf format strings and constructor initializer lists either run past the line limit or are wrapped differently from the formatter's style.

I could fix only the lines I happen to touch. That keeps the mismatch alive, though, and the next person's edit would pick up the noise again. Instead I run the formatter over the whole tree in one whitespace-only pass and take its output as it is, without adjusting it by hand. In the member block this means the comments no longer share one column. The first lines, m_options through m_session, line up at one column and the rest at a wider one, probably because the long comment on m_lock does not fit a single alignment within the column limit. That looks a little odd, but if I override it, the next formatter run will just undo it.

The pass must not change meaning. Comment text stays word for word, including the notes about which thread owns each member. Only spacing and line breaks move, apart from include reordering. Reordering system headers such as fluidsynth.h and sndfile.h among the standard ones should be harmless, but I still need to confirm the build picks them up the same way. Long string literals like the printf message get split into adjacent literals, which concatenate to the same text. The wrapped Japanese QStringLiteral keeps its exact contents.

To check this, the project should build without new warnings and the existing tests should pass as before. Running the formatter in dry-run or check mode over every source should then report no differences. That is the property worth enforcing from now on, for example in CI.